The test helper that spells out how a system error reads in our messages is clumsy to use. Its name for the bare reason, "wording", does not say what it is. The header's comment no longer matches how errors read ("{reason} (os error {number})"). Every call site also spells out the full `zq::test::` prefix, even in files that already bring that namespace in, which makes long expectation lines harder to read. I want the helper's naming and description to match the message format, the tests to call it plainly, and the include lists kept in order. No expected text should change.

The startup tests for zq-serve build their expected error text from the shared helper. Today they call `zq::test::os_text(errno)` for the full "reason (os error N)" tail, and `zq::test::os_wording` for only the reason. The IPv6 loopback test uses the reason-only form. It decides whether to skip by looking for the EADDRNOTAVAIL or EAFNOSUPPORT reason anywhere in the server log. That check has to stay loose, because the loopback attempt can fail in more than one way and only the reason wording identifies it. It goes through the C library's own message, so it holds on glibc and macOS alike. The numbers also differ between systems, which is why the full form takes its number from the running system and never from a literal.

In the header I rename `os_wording` to `os_reason`, since the messages call that part the reason. I rewrite the comment to describe the "{reason} (os error {number})" shape. I also build `os_text` with `fmt::format`, which means the header must include `<fmt/format.h>` itself. The header keeps including `<cerrno>`, and I add a note that the symbolic names come with it, so test files can rely on ENOENT, ENOTDIR and the rest without including it again. I change no behaviour: the reason still comes from `std::system_category().message`, and the number is still the errno value.

For the call sites, I drop the fully qualified `zq::test::` prefix. The argument is a plain int, so argument-dependent lookup won't find these functions. Each file therefore needs `using namespace zq::test` or an enclosing `zq` scope. In this file an unqualified call is probably fine, but I still need to check that the using-directive is really there. In files that only say `using namespace zq`, I write `test::os_text`. Some of those files also call bare `os_text`, so each one needs the same check. While I'm in those files, I move the `support/os_text.hpp` include into alphabetical order among the support headers.

Beyond this file, every other user of `os_wording` has to move to `os_reason`, or the build breaks. I should search the whole test tree for the old name rather than trust the files I already know about. The prep, pcmcache, qt, subs and program-running tests all use `os_text`, so each needs the same qualification fix.

No new test is needed, because the expectations should produce exactly the same strings as before. What must keep working is that these assertions match the real messages: the saves-dir ENOTDIR note, the missing web folder and the browser opener (ENOENT), and the EADDRNOTAVAIL listen failure. If the rebuilt suite passes on more than one C library, the rename and the fmt-based formatting left the text unchanged.